The list box's Undo in its context menu can disagree with Ctrl+Z, because the box keeps its own undo history next to the program's list history. The list and statistics boxes should have no history of their own, and the filler benchmarks should measure a box set up the same way.

Today ListBoxFiller::Fill turns off the document's undo/redo while it writes a long list in pieces, then turns it back on in FillPiece once the last piece is in. So the box normally has an undo stack of its own, and it differs from the program's list history. I am moving that choice to Form1: txtErg_ and txtAvg_ get setUndoRedoEnabled(false) for good in ConnectListEvents. The filler then no longer toggles undo at all, because turning it back on after a fill would bring back the very stack I am removing.

The benchmarks ShowLongList and FillLongList build a bare QPlainTextEdit. Once the filler stops switching undo off, the box in the benchmark would record undo steps while the real list box does not, and the timings would no longer match the main window. Both benchmarks should therefore disable undo/redo on their box, so each measures a box like the real one.